Today `MesFechado` answers only true or false. When the month-closing register cannot be opened or read, a failure looks exactly like an open month. Callers could then edit data in a month that is really closed. The check should tell closed, open and failed apart, and a failure should name its file.

`MesFechado(date::Day)` returns a bool, true when the month of the given day is closed. Any error opening or reading the closing register has to fold into one of those two answers, and most likely it folds into "open". The rest of the data layer is being moved to a three-way `data::Lookup` (found, absent, failed) for `get`, `reget` and the consultation helpers. So I will give `MesFechado` the same return type rather than add an out-parameter or a separate error flag. The header comment will say that failed means the register could not be opened or read, and that the thread's last error names the file.

Every caller that used the bool has to be checked. Each must handle failed on its own and must not treat anything other than absent as open. In this test, the closed January day should give found and the March day, outside the closed range, should give absent. A failure case would also be worth pinning down later.